When the system can't create the wave-out mixer's pump thread, the failed Open should not leave the mixer half-open or holding its device. That Open should report a thread error. The mixer and device should stay closed, and a later Open, once threads can be made, should open and pump as usual. Today nothing pins down this recovery, so a fault like this could wedge audio for good.

The mixer (TWavOut) opens its wave-out device and, when it owns a thread, starts a pump that writes buffers to the device on its own. That pump is what the existing test WavOutThread.PumpsOnItsOwnAndStopsPromptly exercises. I'm making every thread-creating component take a thread source so that creation can be refused in tests. TWavOut's constructor therefore gains a final threads argument, and a test double (test::ThreadFaults) can refuse on demand. The behaviour I want matches the MIDI player: a pump that cannot be made counts as the system's error of the Open that wanted it, so Open throws EThreadError instead of returning false. I'm choosing the exception over a false return because the caller should see the system's reason, not a silent failure. The risk is ordering. If the device is opened before the thread is asked for, a refusal must close the device again and leave IsOpen false, or the next Open will find stale state.

The test should pin down the following. With refuse set, Open throws EThreadError, and both the mixer and the fake device report closed. After clearing refuse, Open returns true and the device opens. A looping buffer that is played then actually produces writes from the new pump within a generous deadline, which proves the thread really started rather than just the flag flipping. Close should end the test cleanly. The constructor change means other places that build a TWavOut probably need the thread source passed too, and those still need a look.